The usage line for `reportdata compare` promises `--xlsx OUT.xlsx` and `--html OUT.html`, but the command accepts neither, so asking for a workbook or a report page fails at argument parsing. Reviewers need a comparison they can open and pass around, not just terminal text, JSON or CSV. The command should accept both options, alongside the usual printed output: a workbook with the summary and then a sheet per table, and a page with the summary and then every table as an expandable tree. If the page cannot be written, the command should fail.

Today the command callback resolves both project directories and runs `CompareProjects` once per requested table. It collects each result into `tables` and turns any `CompareError` into an `InputError`. It then builds a `ComparisonHeading` and prints in the chosen `--format`. Nothing registers `--xlsx` or `--html`, even though the header comment lists them. CLI11 therefore rejects them as unknown options.

I'll add two string fields to `Options`, empty by default, and register them with help text saying what each file holds. Once `tables` is complete, and before the heading is built, I'll write whichever files were requested. The rendering itself belongs with the other comparison outputs, which I'll include from `cli/compare_outputs.h`. The workbook goes through `WriteComparisonWorkbook`. The page comes back from `RenderComparisonPage` as a string, so this command opens the file itself. I'll open it in binary mode so the UTF-8 text is not altered by newline translation, and throw `InputError("cannot write …")` if the flush fails. Both outputs take their project details from `ReadProjectInfo(new_dir)`, since the new project is the one being reported on. The normal printed output still follows, so the files are extras, not a replacement. How the workbook writer reports a failed write still needs a look.

Item labels carry several lines: code and name, then features. To match on those lines, comparison text is now trimmed line by line. The text summary now joins the full last label onto one line and truncates it. The test should run with `--changed --html --xlsx` and exit with status 0. In the page, it should find a grown column's storey row marked `up` with a tree toggle, and find the `删除` mark on the removed beam. It should also check that the workbook file is not empty.